`mgi check` only takes record files one by one, so checking a whole folder of records means globbing or listing them by hand, and sub-folders need a script. It should accept a folder and check the .mgi files in it, in a stable order sorted by name, and with -r its sub-folders' records too. `mgi table` should take folders the same way, so the two commands stay alike.

Right now `run` takes the positional arguments as the file list and hands them on to the record checking. A folder given there is treated as a file, so it can only fail to read. The --names path must stay as it is: with no arguments at all, check only the name list and return that status. I rename the raw list to `arguments`. Once the name list has been checked and we know there are arguments, I expand them with the shared `recordFilesOf`. It takes the current `status` by reference, so a folder that cannot be read adds trouble to the result without stopping the others. I do not repeat folder walking here, because `table` needs exactly the same behaviour, so it belongs in `RecordFilesCommand`.

The usage line, the help text and the option list gain `recursiveOption()`. Edge cases worth tests: a folder mixing .mgi files in any case with other files, where only the records count. Dot-files are skipped. Output order is sorted by name, with sub-folder records placed where the sub-folder sorts when -r is given. A folder link is not followed. An unreadable folder gives exit 2 while its sibling folders are still checked. --names used alone behaves as before.